The audit record and judgment data types start with a lowercase letter: state, judgment, auditRecord, potentialLesson, reviewedEvidenceScope, assetEvolution, hostFollowUp and the rest. In code they are hard to tell apart from variables, functions and fields, and they do not match types like the ReadAs enum that already start with a capital. All of these types should start with a capital letter across the library and its tests, including the helpers local to the tests. Behaviour must not change: the normalization tests should check exactly what they check today.

This test file for judgment normalization uses the record types under their current lowercase names everywhere. reviewedState builds a state. The Deviations cases build judgment values from noWriteAnswer and selectedLessonAnswer and compare them in Check lambdas that take two const judgment references. One check builds an assetEvolution by hand. finalizeHelperOwnedJudgment returns a normalizedJudgment whose Record is an auditRecord. The file also has a local plainNormalization struct and a plainLessonsAndNotes reference function built on potentialLesson. Once the library renames its types, none of this compiles, so each use has to follow.

The rename is by hand and one to one: judgment to Judgment, state to State, normalizedJudgment to NormalizedJudgment, auditRecord to AuditRecord, potentialLesson to PotentialLesson, assetEvolution to AssetEvolution, reviewedSessionLogSlice to ReviewedSessionLogSlice, and the same in the headers for lessonEvaluationScores, lessonScoreEntry, hostFollowUp, reviewedEvidenceScope, judgmentTelemetry and judgmentSemanticEvaluation. I also rename plainNormalization to PlainNormalization. It is only a test helper, but it is a type, and a lowercase one left behind would undo the point. A type alias for each old name would save touching every caller, but we would then carry two names for each type. So I change every caller.

Many members carry the same name as their type. AuditRecord has a ReviewedSessionLogSlice member and a Judgment member, and Judgment has ReviewedEvidenceScope, AssetEvolution, HostFollowUp and Telemetry members. Inside a struct, a member named AssetEvolution whose type is written as plain AssetEvolution changes what that name means in the class, which C++ forbids. The normalization source's AssetCloseout struct has exactly this case, so its members are spelled std::optional<tarnwell::AssetEvolution> and std::optional<tarnwell::HostFollowUp>. The struct definitions in the headers probably need the same qualified spelling wherever a member shares its type's name. I still need to check each of them. At function scope in this test file the clash does not arise. Writing r.ReviewedSessionLogSlice next to ReviewedSessionLogSlice{...}, or reading got.Record.Judgment while declaring a Judgment, resolves cleanly because the member is reached through an object.

Other places need the same update. In the fields and markdownFields templates, the json::recordOf and markdown::recordOf constraints name the types. Defaulted operator== declarations take the struct by name, as in LessonScoreEntry and LessonEvaluationScores. Designated initializers in the rendering tests build JudgmentSemanticEvaluation, AssetEvolution, HostFollowUp and JudgmentTelemetry. Internal helpers such as KeptOrReplaced, AssetCloseout and SelectedLessonCheck get capitals too, so the rule holds inside implementation files as well. Any remaining caller elsewhere in the project will fail to build until it follows, so a full build will catch anything I miss.

Serialized output must not move. The fields functions map members to JSON keys such as "name", "score" and "score_percent", and those strings stay as they are. The rename only touches C++ identifiers, not member names or keys. That means the records on disk and the rendered markdown should be byte for byte the same.

No new test is needed, because the behaviour stays the same. The existing cases already pin what matters: Deviations compares indented JSON of the result against the expected judgment and checks that the answer itself is left unchanged. LessonsAndNotesFollowThePlainRule compares lessons and diagnostics against the plain reference. BuildsTheJudgmentRecord checks the record fields and the reviewed slice. If all of these build and pass unchanged apart from the type names, the change has kept the behaviour.